Coloured text in the app (links, the accent green, destructive red, realm-coloured crumbs, the sidebar's disconnected warning, trust labels, placeholders, faded ink captions) often fails to reach readable contrast. It is checked against the paper at most, not against the cards, the sidebar's shade or tinted bars it actually sits on. In some themes it even drifts the wrong way, for example darkening text that is already on a dark surface. The wanted outcome is that every palette colour used as text reads at a contrast of at least 4.5 on whatever surface it lands on, in every theme and appearance. Fills, rings and symbols keep their exact palette colour.

Today `Look::readable` already reaches a target contrast against one opaque background. It does this by stepping the HSL lightness in up to 100 steps of 0.01, but the direction is fixed by the appearance: darker in light appearance, lighter in dark. That assumption breaks when a surface does not follow the appearance. A light text colour on a dark accent, or a dark colour on a lighter tinted bar, gets pushed toward the background rather than away from it. So I decide the direction from the luma (the weighted sum of the unlinearised channels) of the text against the background: darker when the text is the darker of the two. The appearance only breaks a tie at equal luminance.

The larger gap is that callers simply take `color(PaletteColor::…)` and draw text with it. Text may sit on the paper, on a card surface (0.85 over paper) or on the sidebar's paperShade (0.78 over paper). I want one call that takes a colour and makes it read on all three, so widgets do not each rebuild the surfaces. I add `Look::text`, which runs `readable` over each surface in turn. Adjusting for one surface can worsen another, so I run a second round over the same three. There is a fixed number of passes, so there is no risk of looping. A colour that cannot satisfy all surfaces simply ends wherever the last pass leaves it. In the header I add a `PaletteColor` overload with opacity for convenience.

Some places sit on surfaces that `text` does not cover. For those, callers compose the real surface and call `readable` directly: crumbs on the cardSurface band, the warning on the sidebar and on the active row's tint, the trust label on its yellow bar. Within this file, the placeholder becomes readable on the card. `onAccent` also passes its chosen paper or ink through `readable` against the accent, because neither theme colour is guaranteed to hit 4.5. Elsewhere, `followColour`, the headline and section labels, link buttons and `destructiveColor` switch to `text`. Symbols keep the raw colour.

Tests should pin down that for every theme and appearance, `text(c)` reaches 4.5 against paper, card and shade for the accent, red and faded ink. They should also check that `readable` moves away from the background when the text is lighter than a dark surface, and that `onAccent` meets 4.5 on fernDark.